When a pinyin filter in the picker reads the table and the reading stops part-way, usually because the command timeout runs out, the picker falls back to its LIKE search. That search cannot match pinyin letters against Chinese names, so the user sees an empty list and no explanation, as if nothing matched. Instead, the user should be told that the pinyin query did not finish, with the reason, and the list should stay as it was. Faults before the statement runs should still go the LIKE way.

Today fillByPinyin wraps QueryKeeping in a try and returns false on any std::exception. A false return sends the caller to the LIKE path. That is right for rows that cannot be read or a column the rows do not hold, because the LIKE statement then reports the fault. It is wrong when the statement did run and was cut off while the rows were being scanned and filtered. LIKE on typed pinyin letters gives an empty list, and the user cannot tell this apart from a genuine "no match".

To tell the two cases apart, I track whether the statement got far enough to report its columns. The rows.column callback is the first point where the driver hands back column info, so I set a local flag there before calling columnOf. In the catch, if the flag is unset, I keep the old behaviour and return false. If it is set, I show a message and return true, which probably tells the caller the list was handled and so leaves it untouched. The message is a fixed prefix saying the pinyin query did not complete and the list is unchanged. After it comes Error::description() when the exception is our Error type, otherwise e.what(). It uses vbExclamation and session().sMsg like other messages. I keep the text in a constant next to the others at the top of the file.

A test should make the keeping read fail after the columns are reported, for example by a timeout or a throwing keep. It should check that the message appears and the grid rows stay the same. A failure before the column callback should still reach the LIKE path. I should also check how the caller treats true, to be sure the list really stays as it was.